Every test fixture in the toolkit's test suite repeats the same setup: create a window at a fixed geometry and title, then hide it on teardown. That boilerplate should be shared. Separately, nothing tests what happens when a control is used before create(). Such misuse should stop the process at once with a single line that names the file, the call and the cause.

Today the Controls fixture derives from support::ToolkitTest. It owns a Window and overrides SetUp to call window.create(40, 40, 320, 240, "controls"). It also overrides TearDown to call setVisible(false) before the base teardown. The Checks, Menus, Combos, Surfaces, Edits, Lists and Sliders fixtures repeat this shape with only the geometry and title changed, and Dialogs repeats it with more added. I'm moving it into a support::WindowTest base that takes those values in its constructor. Each fixture's window setup then becomes a one-line constructor. Passing the values to a constructor is simpler than a virtual hook, because they are fixed per fixture. Dialogs still needs to show the window and check for leftover dialogs, so it keeps its overrides and chains to WindowTest's.

I also want a death test for misuse. Calling TextBox().text() on a box that was never created must die with a message matching "textbox.cpp:<line>: TextBox::text() called before create()". The CMake setup probably has to keep the toolkit's checks on for this binary in every build type. The message needs to be a single line, so the regex pins the file, the call and the cause, and accepts any line number. I use the threadsafe death-test style because GTK runs threads.